The multi-byte readers in the protocol Reader each decode little-endian integers in their own way. readU16 ORs two bytes with a shift, and readU32 and readU64 walk the bytes from highest to lowest. The write side already shares a single little-endian encoding path, so the two directions do not mirror each other. It is hard to see at a glance that they agree on byte order, and any fix to one reader has to be copied by hand to the others. The wire format and results must stay exactly as they are. Only the decoding should be made uniform.

Today Writer::writeU16/32/64 all go through a file-local template, appendLittleEndian, which sits in a small anonymous namespace just after writeU8. It fills a fixed-size array, lowest byte first, and inserts it with one capacity check. The Reader side has nothing like it. readU16 builds its value with `bytes_[offset_] | (bytes_[offset_ + 1] << 8)`, which promotes to int before the cast. readU32 and readU64 loop from index 3 or 7 down to 0, shifting the accumulator left each step. All three give little-endian results, but each takes a different route, and none of them matches the writer's code.

I want a companion template, readLittleEndian<Bytes>, that takes a pointer to the first byte and ORs each byte in at shift 8*i, widened to uint64_t first. Each reader then calls require(N), decodes from bytes_.data() + offset_, casts down to its own width, and advances the offset, the same as now. I'm going with a template in place of three hand-written bodies because the writer already set that pattern, and mirroring it makes the byte order obvious in both directions. A std::memcpy plus endian swap is another option, but it needs host-endianness handling, and the shift loop works on any host. The cstring include is probably left over from that kind of approach. I'll drop it, after checking that nothing else in the file still uses memcpy or other string functions.

Placement matters. The encode template now sits in its own anonymous namespace after writeU8. I'll move it up into the main anonymous namespace next to the bit constants and put the decoder beside it. That keeps both helpers together, and both are declared before anything that might use them. The now-empty second namespace block goes away.

Edge cases: every byte is cast to uint64_t before the shift, so the top byte of a u64 shifts by 56 without overflow, and there is no signed-int promotion like the old u16 expression had. The cast down to uint16_t or uint32_t only drops bits that are already zero, since the loop reads exactly Bytes bytes. Bounds are unchanged: require is still called before any byte is read, so the pointer arithmetic stays inside the buffer. bytes_ must support data(). It is already indexed like a contiguous container, but I'll confirm its type.

Tests should round-trip each width through Writer and Reader using values that set the high byte, such as 0xFFFF, 0x80000000 and 0xFFFFFFFFFFFFFFFF. They should also decode fixed byte sequences like 01 02 03 04 into 0x04030201, so the byte order is pinned independently of the writer. A test should confirm that reading past the end still fails through require. It should also confirm that the offset advances by exactly 2, 4 or 8 bytes, by reading two values back to back.